When an install fails, what it already wrote stays on disk. In a silent /S run this includes the parent folders it made for the destination, and in the wizard it covers the person giving up after a failure. A failed install should take back what it made, leaving the machine as it was before.

Today RunSilent makes the missing parents of the destination, noting them in launch.folders_made, and runs the install. On failure it logs the problem and turns the outcome into an exit code, but nothing undoes the files or folders already made. The install sequence now notes what it makes in a journal, and Installer gains a virtual RollBack with a do-nothing default. So I give RunSilent an optional roll_back callback, defaulting to nullptr so existing callers still compile. On failure it calls the callback only after the destination folder has been looked at, so the rollback can remove a destination it made. Then it removes the made parents innermost first, walking folders_made in reverse, and logs each folder that RemoveFolder actually removes. A parent that still holds something just stays.

WatchedInstaller wraps the real installer, so it has to forward RollBack to inner_. Otherwise the wizard's give-up path would hit the empty default. The program's binding probably still needs a look, to pass roll_back into RunSilent. Tests should pin down three things. A failed silent run leaves no parents it made. A parent holding a foreign file survives. A successful run never calls roll_back.